In the catalogue-tables test for the InterBase alias, the local struct and loop variables are named "spec" and "specs". Each entry is really one catalogue table, holding its name, its field list and its index list. The same word "spec" is used elsewhere in the project for other things, such as the Paradox index-file layout passed to the index writer, so the test reads as if it were about something else. The names should say what the entries are. Behaviour must not change: the test creates, reads back and checks the same four tables exactly as before.

The test CatalogueTablesReadBackAndDrop declares a local struct TSpec with a name and pointers to a field vector and an index vector. It fills an array called specs with four entries: ORVEL_DBINFO, ORVEL_MAPS, ORVEL_STYLES and ORVEL_SEMTABLS. It then loops over them twice, first calling CreateSysTable, then checking TableExists, GetTableDef, field count, each field's description, index count and each index's fields. "Spec" says nothing about what an entry is, and in this project the word already means other things, such as the index-file layout. One of the renames going in alongside in other places, in the index writer, moves away from "spec" for this reason.

I'll rename the struct to TCatalogueTable, the array to tables and the loop variable to table. That matches the test's own name and makes lines like table.fields and table.indexes read naturally. I thought about removing the struct and using a tuple or std::pair instead. Named members are clearer than get<1>, though, and the struct is local, so a descriptive name costs nothing. The variable called expected stays as it is, since it already says what it holds.

This is a pure rename with no change in behaviour. The array order, the blob size adjustment (a dftBlob column expects Size 0), the ASSERT_GE checks on IndexOfField and IndexOfIndex, and the comparison of Fields all stay as they are. The SCOPED_TRACE argument becomes table.name and is still the same string. The one thing to watch is indentation: the longer declaration line shifts the first column of the brace initializer, and the continuation lines should be checked for alignment. There is nothing new for a test to pin down. The existing test must still compile and pass against the same four tables.